Several checks still live as hand-written C++ tests because scenario files cannot express them. A command cannot name the run's own folder by its Windows path, so a project pointing at an absolute path, like an entry on an unmapped drive, cannot be set up. A "#N " count also accepts only one digit, and it does not count the lines holding the text that follows it. I want scenarios to be able to refer to their folder's Windows path in commands, and counts to mean what the header comment says, so these tests can become plain .scn files.

Today ShowsItsEvents hands the scenario text straight to Run. Nothing in a command can name the temporary folder the fixture made, and that folder's Windows path is what the transcript reports. The count branch accepts a line only when l[1] is a digit and l[2] is a space, so only 0 to 9 can be written. It then compares l[1] - '0' with With(t, text). Here `text` is the whole scenario file, not the line's own text after "#N ". So a count can really only pin zero lines, which is not what the header comment promises.

For the folder I will let commands write "$DIR" and replace every occurrence with tmp.Windows() before running. I do this on a copy, `run`, and keep parsing expectations from the untouched `text`, so the marker only affects commands. I will extend the header comment to say so. For counts I take the first space in the line. It has to come after at least one character past the '#', and everything from index 1 up to it has to be digits. Then stoul gives N, and the substring after the space is what I count lines for. "#= ", "#~ ", "#! " and "#error " stay out of this branch because their second character is not a digit. With isdigit gone, <cctype> can be dropped.

This probably lets the removed C++ cases move into scenario files: the runner's show-states, read-only and unmapped-drive tests, the corpus loader test and the real-engine link test. Those scenarios still need writing and checking. The scenario suite should pin a count above 9 and a count that is matched against the line's own text.